The UCI_Elo option tops out at 1900, so users who enable UCI_LimitStrength cannot ask the engine for stronger weakened play in the 1900–2100 range. The upper limit and the option's default should rise to 2100, and play at higher settings should not get noisier or erratic.

Today the UCI_Elo spin option defaults to "1900", and MIN_ELO and MAX_ELO bound it at 1350 to 1900. The header notes that the default is meant to equal MAX_ELO. So when I raise MAX_ELO to 2100, the default string in the OPTIONS table has to follow it. If it didn't, a user who only turns on UCI_LimitStrength would get a weakened engine below the top setting, where before they got the top setting.

The noise term in weakened_choice is keyed to MAX_ELO: spread = (MAX_ELO - elo) * STRENGTH_NOISE / 100 + 1. Raising MAX_ELO alone would add about 12 centipawns of random bonus at every rating, which would make the old calibration against stockfish's UCI_Elo wrong. Instead I tie the noise to a fixed 1900 point and clamp it at zero above that, so spread is 1 from there up. Above 1900 the extra strength then comes only from the node budget, which keeps doubling. A test should check that the default reported by "uci" is 2100 and that the limits are 1350–2100. Separately, it should check that the spread is 1 at 1900 and 2100, and unchanged below 1900.